When a form's caption changes, the FLTK window title does not follow it, and a new caption set in the middle of a long-running command does not appear until that command finishes. The title should track the caption immediately. Separately, the form font should be 11 pixels high, not 12.

Today FormPeer::Update only hides a closed form. Nothing copies form_.Caption() into the Fl_Double_Window. The generic Changed path calls copy_label through the base pointer, which reaches Fl_Widget's version. That version keeps the text but apparently does not set the window's title, while Fl_Window has its own copy_label that does. So I call copy_label on window_ directly. I cache the last applied caption in a title_ member and compare against it, so repeated Update calls do not reset the title every time.

A caption can also change during a command that keeps the message loop waiting. For that case I call Fl::flush() after setting it, but only once the window is shown, so it appears at once. I also drop kFontSize to 11. A test should set a caption mid-command and check that the title follows it, and that an unchanged caption does not reapply the label.